The query planner picks poor plans in a few cases. A search for exported symbols that excludes some extensions but names no kind never counts the exported symbols, so even when they are few it may pass over their index. Where they are counted, a large table still gets sampled when the count alone already settles the plan. A name search restricted to source files, with no further exclusions, never weighs reading file by file, even when nearly every name matches the pattern. And the kind-share windows read more entries than they are worth. Plans should be chosen well in all of these cases.

Today `count_probe` takes a three-way `ExportedProbe` switch. With `Files` it reads only the top file id and pads the two exported columns with NULL. With `Count` it also counts exported symbols up to a quarter of the files. `plan_exported` asks for `Files` whenever extensions are excluded and no kind is given. The comment there says the sample's exported share stands in for the count, about 35 µs on the standard library. Because `exported_rows` is then unknown, that path samples whenever the table is large, and it never learns that the exported symbols are so few that their index wins outright.

When the count is taken and comes back under the cap, the code still samples for kind or excluded filters on a large table. It only skips the exported share then, by setting `of.exported = !exported_rows`. That sampling is wasted. Once the exported symbols are counted whole and fewer than a quarter of the files, reading them through their index is the cheap plan whatever the other filters do. So I want one rule: always take the capped count, and sample only when the count is past the cap, meaning `exported_rows` is empty. That leaves the enum with one useful member besides None, so it collapses to a bool. The `Files` padding and the `!= None` test go away. Since a sample now happens only when the count ran out, `of.exported` is always true and the sampled share always sets `exported_rows`. It is still floored at `counts.exported.value_or(0)`, which keeps a past-cap count from being undercut by a low sample. The risk is the cost of the count on tables where the old path avoided it. The count is bounded by the quarter-of-files cap at about 70 ns an entry, and in exchange we drop a sample in every under-cap case.

In `plan_search`, the Files access is weighed only when `passing < 1`. If the only restriction is to source files and nothing else cuts the share, Files is never considered. A pattern that matches most names then sends the plan to the name or kind index, which looks up the file of nearly every matching row. Files reads each passing file's rows once whatever the pattern, so it belongs in the comparison whenever `source` is set. Its cost, `n * passing * kFileRow`, already rises with `passing`, so `consider` keeps it from winning where it shouldn't. I'll say that in a comment.

The sample's kind windows go from 4 × 256 ids to 4 × 64 ids, at most 256 index entries instead of 1,024. I'll update the comment with the new numbers. The windows only need to split a kind share of a few per cent, and 256 entries probably do that well enough for a fraction of the cost. This still needs checking against the accuracy of those few-per-cent decisions.

Edge cases: an empty table still returns Empty first. When `exported_rows` comes back empty and the table is small, or neither kind nor excluded is set, no sample runs and `passing` stays 1. That matches today's behaviour for those inputs. Any other callers of `count_probe` that passed an `ExportedProbe` value need a look. They probably only used the default.

Tests should pin down four things. An exported search that excludes extensions with few exported symbols should choose the Exported access without sampling. A past-cap count should still sample and use the sampled share. A source-only search with a broad pattern should choose Files. And a kind share near the decision line should still resolve the same way with the smaller windows.